When checking or downloading a firmware image fails because the image file can't be read, the error message gives only the OS codes and text, for example "Permission denied". It never says which file was involved. The message should name the image path, so users can tell which file caused the failure.

Right now, both api_check_firmware_compatibility and api_download_firmware call platform().readFile and pass any nonzero error straight to last_error::os(error). That records the OS code and appends the catalog text for that code. The path the user gave is dropped, so a line like "(0x0A:0x000D): Permission denied" doesn't say what was denied. I could put the path into os itself through an extra parameter. But os is also used for failures that have nothing to do with a file, and it takes a Series. I'd rather add a separate osFile(code, path) entry in the error module. It reuses the same text lookup, now split out into a helper, and inserts "path: " right after the "): " that ends the codes.

Some edge cases. If the catalog text has no "): ", the line is left without the path rather than mangled. A null image_file becomes "", which produces an empty "…: : text". osFile sets only the OS layer flag, with no series flag. That matches these calls, which passed Series::None before. os_code still gets set. A test should make readFile fail on a named file and check the exact line "(0x0A:0x000D): fw.img: Permission denied", and check that os_code is recorded.